Showing the tray's main window is declared away from the tray type, so several files pull in a separate startup header only to call show_main_window. I'd like that call available wherever the tray itself is declared, and the refused-unload message kept private to its one user.

Today show_main_window is defined in the tray's source file after run_tray. When the tray has a window, it forwards the startup id to that window's show; with no window it does nothing. refused_unload_line sits beside it at plain namespace scope. Both are probably declared in shell/startup.hpp, and several files include that header only for them. The function is a single null check and a forward, so I'll make it inline in the header that defines Tray. That header then needs <string> and <utility>. I'll move the comment describing what showing means there too: raise, restore, start the process if missing, never reload a running page.

refused_unload_line is only used by unload_after, so it belongs in the anonymous namespace just above it. Declaring it there before use means no forward declaration is needed. After that, the shell/startup.hpp includes can go from the files that no longer use it. I still need to check whether that header declares anything else. If it keeps the old declarations, they now clash with the inline definition, so they must be removed. Behaviour must stay the same: the default empty startup_id, and a no-op when tray.window is null. A test should show that calling it with no window is harmless, and that a given startup id reaches the window's show unchanged. The build should also link with no duplicate or missing symbols.